The library's window procedures, hooks and exports are called by Windows and by the host program without passing through the library's common boundary. The library should set up the same entry state on every entry like this, whatever the host has done before the call.

Right now ControlWindowProc is an ordinary C++ function registered as the window procedure of the library's classes. It reads the TControl from GWLP_USERDATA, or from the create parameters on WM_NCCREATE, and passes the message to the control's WndProc. Nothing on that path sets up the library's entry state, so a message sent while the host is running sees whatever state the host left. The message window procedure and the dialog-keys hook have the same gap.

I'll keep the name ControlWindowProc as the entry that the class registration uses. I'll declare it extern "C" so the boundary machinery in ui/Boundary.h can define it by its plain name, and it forwards to a new ControlWindowProcBody. That body holds the current logic and opens with a TBoundary. The body has to be declared here too, and TControl's friend declaration must name ::ControlWindowProcBody. MessageWindowProc and the hook get the same split.

Two points need care. The WM_NCCREATE lookup must stay first in the body. Messages also nest during modal loops, so the boundary probably has to handle being entered again while it is already open.

A test should drive the camera window through the plug-in while a host is loaded. It should pin down that the window opens, answers its clicks and closes cleanly.